The position tests carry their own fixture that finds the simrun binary and the starter installation, links the installed folders into a temp directory, rewrites script paths for save and screenshot commands, runs the script, and reads the saved flight back as world coordinates, heading and lat/lon. Other nav tests need exactly the same harness, and copying it into each file means every fix has to be made several times and the copies will drift apart. The harness should be shared, and the position tests should keep running unchanged against it.

Right now PositionRun is a full gtest fixture defined in this file. SetUp skips the test when bin/simrun or install/Zephlon.pack is missing and symlinks every directory of the install into the temp folder. Play reads a script from tests/nav, turns the argument of any line starting with "save " or "screenshot " into a temp-folder path, writes script.txt, and runs simrun with --dir, with stderr merged into stdout. Read opens the saved flight with core::IniFile, takes fmPosX/Y/Z, masks fmHead to 16 bits to get degrees, and gets lat/lon through navtest::WorldToGeographic.

None of this is specific to position tests. Other scripted nav tests would have to copy it, including the path rewriting and the skip logic, which is easy to get subtly wrong. So I am moving it into a shared navtest::ScriptRun fixture in a new script_run.h and leaving this file with a plain alias. I prefer the alias to a subclass: nothing here adds behaviour, and the existing TEST_F(PositionRun, ...) names stay as they are, so test filters and reports do not change.

The header has to bring in what the fixture used: core/ini_file.h, independent_projection.h, run_command.h and temp_folder.h. Those includes come out of this file, while nav/lat_lon.h stays because the tests probably still use it. The bodies keep calling Play, Read and testsupport::CommandResult, so ScriptRun must offer the same names, the same Saved fields (x, y, z, heading, lat, lon) and the same script directory. If another suite needs scripts from a different folder, the directory could become a parameter, but I am keeping it as tests/nav. The temp folder prefix was "zephlon-position"; a shared prefix is fine as long as each fixture instance gets its own folder.

For checking, the position tests should run and pass exactly as before. They should still be skipped when simrun or the pack is missing, and the heading and lat/lon values read from saved flights should be the same.